When the pre-dimensioning inputs are bad, the error shown depends on an interleaved order: a negative moment hides a blank or non-numeric stress. A blank stress also gets a special message that a blank moment never gets. Both fields should be read as numbers before either value is judged, and the stress should be judged before the moment.

Today PreDimension calls ReadTwistingMoment, which converts the moment and rejects a negative one immediately, and only then calls ReadAllowTwistStress. That function has its own blank-text check (kMissingTwistStress), then converts, then rejects a stress that is not above zero. So "-1000000" with an empty stress reports the moment and never reaches the stress. I want both texts to go through StrToFloat first, moment then stress. Then the divisor is judged before the root's moment.

Just swapping the two Read calls would still mix conversion with judging. So I will split the checks into CheckAllowTwistStress and CheckTwistingMoment, which take numbers. The blank-stress message goes away, and an empty field is treated like any other non-number. ReadTwistingMoment stays as a thin wrapper, probably for other callers. ReadAllowTwistStress is removed, so its callers and the now-unused missing-stress constant still need a look. The header comment must change too. Tests should pin " " to the conversion message, "-1000000" with "" to the conversion error, and "-1000000" with "0" to the stress message.